When an image element is turned by 90, 180 or 270 degrees, it keeps a turned copy of the whole picture at full size for as long as the picture is loaded. The picture may be several thousand pixels on a side and drawn in only a small box, yet a second full-size copy stays in memory beside it. Turned images should cost no more memory than what is actually drawn. They should still look the same as before, and code that asks for the turned picture should still get it at the picture's own size.

Right now `PictureChanged` builds `m_turned` eagerly whenever the picture has a graphic. It makes a `Format_RGB32` image the size of the graphic, fills it white, paints the graphic onto it, and passes that to `TurnBitmap` with `m_angle * 90`. `DrawContent` then scales that stored copy into `r` when the angle is not `ta0`. So a 2000 x 2000 picture shown at 50 x 50 holds an extra 2000 x 2000 opaque image, plus the temporary `flat` made while building it. Now that pictures are checked against a pixel budget when they load, this hidden copy can be as large as the picture itself and is never counted.

My plan is to make the turned copy lazily, at the size it is drawn. I'll add a `turnedAt(size)` helper. It works out the unturned size by transposing `size` when `quarterTurned(m_angle)` holds, and scales the graphic only when its size differs, using `FastTransformation`. For a bitmap it just converts to RGB32 and turns the result, so the masked colour counts as drawn. Other kinds are painted onto white, as before. In `DrawContent` the target size is the turned picture size bounded by the draw rectangle, so it is never larger than the picture. The result is cached in `m_turned` together with the `m_turnedFor` size and rebuilt only when that size changes. `PictureChanged` only clears both. Both members become `mutable`, though the cache is filled only in `DrawContent`, which is not const. Keeping the eager copy and only downscaling it would tie memory to one guessed size, and the draw size is the one thing actually known at draw time.

`TurnedCopy` can't keep returning a reference to the member, since that now holds whatever size was last drawn. It becomes a by-value call that builds the copy at the picture's full size on demand, and it returns a null image when there is no graphic. `turnedAt` also returns null for an empty size or a null graphic. The cache is keyed only on size, so I still need to check that changing the angle goes through `PictureChanged` or otherwise clears it. Otherwise a 90 to 270 switch at the same square size would redraw a stale copy. Callers of `TurnedCopy` in other code should probably be checked for anything that depended on getting a reference.

A test should load a large bitmap, such as a 2000 x 2000 one, set `ta90` and a 50 x 50 element, and draw it. It should pin down that the ink covers exactly the 50 x 50 box, and that `TurnedCopy()` still reports 2000 x 2000 even though drawing only made the small copy.